The rule that an area group's edges must close its outline (every node ends an even number of them) is written out twice: once in the reader, which rejects open outlines, and once in the model invariant check. Both copies must stay in lockstep. One shared, documented check in the section model is wanted, so the reader and the consistency checker always agree on what counts as closed.

Today the reader has a static Outline_Closed that collects both end nodes of every edge of a QG_FLAECHE group, sorts them, and rejects the group if any node occurs an odd number of times, or if an edge is null. The invariant checker repeats the same sort-and-count logic inline inside Check_Group. Its own loop, built with WELD_INVARIANT, asserts the parity inside that loop. The two copies are already drifting apart: only the checker reserves space for the vector. The natural home for the rule is the section model, next to Get_Flaeche_Kanten_Count and Get_Flaeche_Kante, which the reader's copy already uses. So I am adding Is_Flaeche_Outline_Closed there, declared in the header with a comment that states the even-degree rule and that a null edge yields false. I keep the reserve and add the algorithm and vector includes to the model file.

The reader then calls the shared function in place of its static one. The checker keeps its per-edge "area edge in the section" invariant and asserts the shared function once, under the same message. A group with no edges still counts as closed, as it does now. Tests should pin that a square outline passes, an open polyline fails, two disjoint closed loops pass, and a null edge fails.